Command-line values are read too loosely, and some runs go on when they should stop. A value like "10abc" is taken as 10 with no warning. Text that is not a number is reported as "out of range", which misleads. If one of several named inputs cannot be opened, the conversion still runs and quietly leaves out what that file holds. The question about overwriting existing output can come up even when the run is about to stop anyway. The summary also says "1 option values were refused".

A value should be accepted only when the whole text is a number that the option allows. Any other value should be refused with a message that says what was wrong with it. A run with an unreadable input should fail before anything is written. The overwrite question should come only when the run is really going to write.

Today the option parser reads numeric values with `parse_int_value` and `parse_float_value`. These call strtoll or strtod, keep whatever number the text begins with, and ignore the rest. The old comment even says so. Both return a bare bool. The caller then reports every failure the same way, through `refuse_option_value` with "Value %s of option '%s' is out of range", naming the word as typed. An empty argument and "abc" both end up as "out of range", and "10abc" slips through as 10. The cause is plain: prefix parsing has no notion of leftover text, and the bool cannot say which way the value failed.

The shared code is gaining whole-text readers, `read_integer_option` and `read_real_option`. They tell "not a number" apart from "out of range" and refuse under the option's name with a leading dash. I could have kept the local parsers and added an `*end == '\0'` check. But then this file would disagree with the per-option handlers, which are moving to the same helpers for `to_int`, `to_float` and `set_scaled`. So the two local parsers become thin `store_int_value` and `store_float_value` wrappers. Each still takes its bounds from `range_of` and passes them on. The branch for integers and floats splits in two, and the refusal message leaves the parser because the helper now produces it.

There are edge cases I want pinned down. "2.5" or "1e308" given to an integer option falls back to the real reader and counts as out of range, not as "not a number". An empty argument counts as not a number. "inf" and "nan" read as numbers but fail the isfinite check, so they are refused as out of range. The old float parser also rejected anything above FLT_MAX before narrowing. I need to check that the `range_of` bounds for float options stay within float range, so that narrowing to float cannot overflow.

Next is the start-up in `app2_main`. After refused options, it already cleans up in full: progress failure mark, both file sets closed, both matrices freed. The "no output file" path closes only the inputs and leaks the matrices. I am folding that sequence into one `end_before_run` helper and using it on every early exit. That path now also calls `close_output_files`, which I expect to be harmless when there are no outputs, but I should confirm. The refusal summary gets proper singular and plural forms.

Two new checks follow, in this order. First, I snapshot `input_files_failed` before parsing, next to `refused_before`. If the count grows, some named input could not be opened, and the run stops with "Nothing was converted: N input file(s) could not be opened." The shared code also now prints the library's reason in place of the catch-all text. Second, `confirm_output_files()` runs only after every reason to stop has been checked, and a negative result ends the run the same way. This probably means the overwrite prompt has to move out of output-option handling elsewhere, and that needs a look so the user is not asked twice.

Tests should cover these cases:
- "10abc" is refused as not a number, and the setting is left as it was.
- An empty value is refused as not a number.
- An integer just past its range is refused as out of range.
- "2.5" given to an integer option is refused as out of range.
- "inf" given to a float option is refused as out of range.
- One refusal prints "1 option value was" and two print "2 option values were".
- A missing input next to a good one exits with status 1 and writes no output.
- An existing output file is not asked about when the run fails early.